Report launching currently passes the open report around through one shared global: the opener stores it as the current report and sets an "open OK" flag, and every later step (setting parameters, attaching subreports, showing the viewer) reads that global back. Launchers can trample each other's report, and a failure has to remember to clear both the flag and the report. Callers should instead hold the report they opened, learn from it directly whether the open worked, and give that same report to the subreport, show and viewer steps.

Right now the Viewer path of runRow calls OpenReportWithParameters, then checks reportState().ReportOpenOK. OpenSubreportWithParameters and ShowReport then act on whatever reportState().CurrentReport holds. openDirect binds a Report& from OpenReportFile and calls viewPreparedReport() with no argument, so the viewer also reaches for the global. openTemplate resets CurrentReport, builds the report and stores it back, and openFailed has to clear the flag and the pointer. The ledger code even wraps its subreport loop in a catch whose only job is to reset that state before rethrowing. The cause is hidden shared state, not any single caller.

I'll have the open functions return an opened-report value: a shared pointer to the report plus the failure text. It should test false on failure and dereference to the report. That is better than keeping the global and just resetting it more carefully, because nothing else can swap the report between opening it and showing it. In this file, run.report holds the result so the afterOpen steps can reach it. The subreport calls and ShowReport take it as their first argument, openDirect uses operator-> and passes the report to viewPreparedReport. The other launchers (daily, ledger) need the same edits. Any remaining readers of CurrentReport or ReportOpenOK still need a look.

Edge cases: when the open fails, runRow must return before the subreport calls. The daily launcher hands the result straight to ShowReport, so ShowReport probably has to do nothing when given an empty report. A report that cannot be laid out must leave no viewer window open. Tests should check that a missing template shows its message and gives an empty result, that two opens do not share a report, and that the subreports land on the report that was passed in.